On the table window, the manual deal, editing a hand (reordering, turning and exchanging tiles) and the options pop-up do nothing, because their mouse handlers are still marked as unbuilt. Players need these to set up deals by hand and reach the table options, so they should work.

Today ConectaHooksMesa wires the recorder hooks, and RetrocedeJugada into HooksRaton. It leaves MuestraOpciones, HallaFilyCol, the Arrastra*, Suelta*, CogeFicha, GiraFicha and PulsaRepartoManual hooks empty, and the list of hooks still to build names them all. I wire them here. The hand-editing and manual-deal hooks are a family, so I assign them in one call, ConectaEdicionManos, from edicion_manos.h rather than line by line in this function. MuestraOpciones comes from opciones_mano.h and I assign it directly. The window side needs PreparaEdicionManos and PreparaOpcionesMano in VentanaMesa, and the eleven names come off the kPorConstruir list.

The exchange-mode hit test moves into HallaHuecoIntercambio so that hover and release judge a slot the same way, seats with a play excluded. The options pop-up's print entry needs a new MuestraImpresor hook. A dated-copy routine, CopiaPartidaFechada, is probably for one of the options. Tests should check that no mouse hook is left unassigned after connection and that the exchange cursor matches the drop decision.